The program's Windows version can be changed by setting the TIVORAN_WINDOWS_VERSION environment variable, and now that the version decides whether tray balloons exist, a stray value could silently disable them. The basic environment should always report the fixed default version.

Today BasicEnvironment calls a local WindowsVersion helper. It starts from 6.1 and, if TIVORAN_WINDOWS_VERSION parses as "major.minor" through sscanf, writes that pair into env.windowsMajor and env.windowsMinor. The form is about to use that version to decide whether balloons are available at all (balloonsOnThisSystem_), before looking at the tray itself. So an environment variable left over in someone's session would quietly change what users see. Tests do not need the variable: they can build a FormEnvironment and set windowsMajor to 4 and windowsMinor to 0 directly, as the new balloon test does.

I will delete the helper, its call, and the cstdio and cstdlib includes that only it used. That leaves the version fields at whatever FormEnvironment initializes them to. I still need to confirm those defaults are 6 and 1, so a normal run keeps its balloons. I also need to search for other readers of the variable and for any documentation that mentions it. A test should pin down that an old version reports no balloons, and that the default environment does report them.